The deleted-data snapshot dialog shows its trash emoji inline in the title text. Other screens put a title's icon on a small square tile tinted with a tone colour. This dialog should look the same: the icon sits on a light red tile before the title text.

Right now the snapshot preview sets its title to a string that starts with "🗑️". The emoji therefore takes on the heading's font and weight and has no background. StatusBadge already draws a QLabel on a tone's tint, so a tile is just a badge with no margins, a fixed square size, and the icon-sized non-bold font. I want that as a free function, declared next to StatusBadge, that takes icon, tone, side and parent. Then the dialog, and later other titles, can build one in a single call instead of each caller repeating the setup. I set FontSize::Icon as a pixel size and clear bold, because the badge's own font is probably bold.

Once the helper exists, the dialog drops the emoji from its title string. It builds a 36 px Danger tile in the title label's parent and inserts it at index 0 of that row's layout, centred vertically. The cast to QBoxLayout assumes the title row uses a box layout, so that needs checking. The tile gets the object name "snapshotTitleIcon". A test should find that widget, check its text and its fixed 36×36 size, and check that the title label no longer contains the emoji.